The headless backend's draw log points at pictures it does not own. If a test draws a picture and then releases its own handle before presenting, the logged command in lastFrame can point at a freed picture. Logged pictures should stay valid for as long as the frame log that names them.

Right now Draw copies each DrawCommand into currentFrame, and SwapBuffers moves that into lastFrame. The command's picture is only a pointer, so nothing in the log keeps the Picture alive. A test that resets its shared_ptr and then inspects lastFrame[0].picture reads freed memory. I want the log to hold owning references. I could change DrawCommand to carry a shared_ptr, but that type is probably shared with the real backends and the drawing code. Instead I'll make Picture derive from enable_shared_from_this. Draw then locks weak_from_this() and pushes the result into currentPictures_. SwapBuffers moves currentPictures_ into lastPictures_, in step with the two frame vectors. A picture not owned by any shared_ptr just locks to null and is skipped.

There is a side effect. Textures are now freed one frame later than before, because lastFrame still names the picture until the next present. So the existing release test needs two PresentFrame calls. The first should still see the texture alive, and after the second it should be gone. I'll also add a test that draws a picture, resets the caller's handle, presents, and then reads the name and rgba from lastFrame.